When the settings file cannot be written, the only trace today is a French message box with the path. The log records nothing: no path and no reason. Failures should be logged with the system's error text. Because the save repeats every ten seconds, a file that stays unwritable should be logged once, not flood the log.

In SettingsFile::writeKey, the code opens the file, seeks to the record for key n, writes it and flushes. It then closes the file and, on failure, only shows "Impossible d'écrire dans le fichier " plus m_path through m_messages. The QFile's errorString is lost when close() runs, so I have to capture it before closing. I will send a qCWarning on lcSettings, which means including settings/logging.h. The message box stays exactly as it is.

The save runs every ten seconds, so unconditional logging would repeat the same line forever while the disk stays read-only. I'll add a member flag, m_writeFailing, to the class declaration. It is set after the first logged failure and cleared on the next successful write, so a later failure is logged again. A test should check one warning across consecutive failures, and a fresh warning after a success followed by a new failure.